The GIF code reads and writes packed flag bytes with bare hex masks and shifts, such as 0x01, 0x02, 0x1C, 0x80 and a shift of 2. Each meaning is written out again at every use, which makes the code hard to check against the format. The masks should have readable names, with no change in behaviour.

In the graphic control extension header, Transparent tests bit 0x01 of FPackedFields and UserInput tests 0x02. Disposal shifts right by 2 and then masks with 0x07. The matching setters in the source file repeat the same numbers, with 0x1C as the clear mask for disposal. The header, subimage and looping-block code have their own raw masks. I want one shared header of named constants for these packed-field layouts, included where they are used. Per-class enums would scatter the definitions.

For Disposal, I mask first with the field mask and then shift by the named shift. The old code shifted and then masked with 0x07. Both orders give the same bits 2 to 4, provided the field mask is 0x1C and the shift is 2. SetDisposal still needs the separate 3-bit value mask. A test should round-trip every disposal value 0 to 7 and confirm that the transparent and user-input bits stay unchanged. It should also check that the byte values of the packed fields are the same as before.